The determinism check that compares the optimised build with the test build covers only two short runs: a two-body fight and one scripted fight. Now that fights can be decided and the end-of-game stages exist, it should also play a whole one-player game and compare its stored fingerprint. It must not leave stray files behind.

Today main builds the scripted fight up front, compares its hash and the two-body hash with the stored values, and returns non-zero if either differs. A whole one-player game now exists as a scripted run: twenty levels won, then a name typed at the game over screen. Its fingerprint belongs in this check too, because the long run is where the optimised build is most likely to drift. That run saves scores.txt into the working directory. Running the check from the build tree would therefore leave a scores file there, or pick one up.

So I make a fresh directory with mkdtemp under /tmp and chdir into it before playing the game. If either call fails, the game counts as failed rather than running in place. Afterwards I remove scores.txt and the directory. I call scriptedFight() inline instead of keeping the struct around. The gtest already pins level 21, a total of 2000000, the name having been entered and the hash. Here I compare only the hash against kWholeGameHash.